The article window still writes to process-wide globals in ModVell whenever the user clicks a combo, opens a dialog, presses Edit or Add, or opens a found article. These globals are SelectedId, DialogMode, SelectedClientSpecId, ArticleMode and CurrentArticleId. The dialogs already get what they need through their hand-over, so the globals are stale shared state. Any window can clobber them, and tests end up asserting on them instead of on real behaviour. Please stop the article window from setting them, keep every dialog and list working as now, and have tests check the article window's own state instead.

Today FrmTSArticle mirrors its state into ModVell globals at several points. CmbInd_Click and cmbMediaName_Click store the picked key in ModVell::SelectedId and then read it back to call fillIssues or fillSections. openDialog takes a modeWord string and, when it is not empty, copies it into ModVell::DialogMode. The callers pass "add", "edit", "Add" or "Edit", or an empty QString for the contact pickers. CmdEdComSp_Click also sets ModVell::SelectedClientSpecId. The Edit tool button writes ModVell::ArticleMode, and addArticle and showFoundArticle write ModVell::ArticleMode and ModVell::CurrentArticleId.

All of this duplicates what the window already holds. The HandOver built in openDialog carries the EntryMode, the article key from m_record->requireCurrentKey(), the record key and the entry token. The record itself knows the reserved or picked key. The globals are a second channel that nothing in this window needs. Because they are process-wide, a write from one window leaks into another. The tests also show the harm: some reset SelectedId in init() or preset ArticleMode and CurrentArticleId just to check that a failure left them alone.

The simplest fix is to delete the writes rather than wrap the globals in an accessor. For the combo handlers I pass pickedKey() straight into fillIssues and fillSections. For openDialog I drop the modeWord parameter entirely, in both the declaration in the header and the definition. Keeping it unused would just invite someone to start setting DialogMode again. EntryMode already says add or edit, and the mixed casing of the old words shows they were never a real contract. The Edit button becomes a plain m_record->edit(). addArticle no longer reads reservedKey() just to publish it.

Before removing the writes I need to make sure no reader still depends on them. FrmTblClientSpec, MentionDialog, ContactPicker and anything else that might read DialogMode, SelectedClientSpecId, SelectedId, ArticleMode or CurrentArticleId all need a look. Any such reader has to take the value from its HandOver instead. The same cleanup applies beside this window. FrmSubCustBra computes the industry key into a local instead of ModVell::ChosenIndustryId. frmMSJournalist stops setting DialogMode and SelectedId, and stops routing Messages::confirm through MsgAnswer; it tests the confirm result directly. Whether the globals can then be deleted from ModVell depends on other users, which still needs checking.

There are a few edge cases. The pickers never set DialogMode before, and with the parameter gone they still set nothing. showFoundArticle still calls m_record->pick, so the window's key follows the shown article. The case where opening fails and changes nothing stays covered through the window's own state.

The tests should stop comparing ModVell values. The search tests should check article->articleKey() instead: 10 after opening the first found article, 12 after replacing an article being added, and the added key taken from articleKey() before the switch. The dialog tests keep their checks on window titles, combo contents, grid rows and CLIENTSPEC counts. Those checks pin down the real behaviour that the removed DialogMode and SelectedClientSpecId assertions only stood in for.